The skinned menu classes are knotted together. Each menu item holds a direct reference to its concrete popup window, and each popup window holds a direct reference to the concrete menu controller. As a result, an item cannot be built or tested without a real popup window, and a level cannot be built or tested without the whole menu. The shared menu settings are also owned by the controller class.

The goal is for each layer to depend only on what it actually needs from the layer above it, while the menus keep behaving exactly as they do today.

Right now the submenu timer callback reaches the level through `item->Parent`, passing it to HandleItem. CloseLevelsFrom decides whether to stop the pending timer by comparing `&PendingItem->Parent` with the level being retired. Both of these work only because `TskSkinMenuItem::Parent` is a `TskSkinPopupWindow&`.

I'm changing Parent into a `TskMenuItemOwner&`, a narrow interface the popup window implements, so those two expressions stop type-checking. Casting back down to the popup would defeat the purpose. Instead, I'll record the level alongside the item: HandleItem already receives the `window`, so when it arms the timer it sets PendingItem and a new PendingLevel_ to `&window`. The timer then calls HandleItem with `*PendingLevel_`, and CloseLevelsFrom compares PendingLevel_ against the level it is retiring. StopSubmenuTimer clears both fields together, so they can't drift apart.

The controller now implements `TskMenuLevelOwner`, so CloseLevelsFrom, LevelIndex, HandleItem and DeepestLevel become overrides. LevelCount, Level and ForgetPendingItem are private overrides. The settings fields (fonts, blend, WorkArea, SkinData and so on) move up into that interface. While I'm touching these members I'll rename retired_ and reapTimer_ to Retired_ and ReapTimer_. The reaping behaviour itself doesn't change: closed levels are still hidden, parked in the retired list, and freed on the next reap timer tick.

Edge cases I need to keep in mind:
- A level closed while its item's submenu is still pending must stop the timer. Otherwise the timer would fire with a dangling level.
- The timer must only ever read PendingLevel_ when PendingItem is set.

A test should hover an item that has a submenu, close that level before the delay expires, and check that no submenu opens. Another should let the delay run out and check that the child opens beneath the correct level.